The desktop start-up only catches std::exception while the main window is being created. Anything else thrown escapes main with no message. Also, running the main window cannot be done on its own: it is tied to creating the application object and starting the units. Every creation failure should reach the error display, and the window-running step should be usable and testable separately.

Today RunDesktop does everything in one body. It builds TApplication and TUnitsStartup, calls CreateMainWindow inside a try, and shows a std::exception through ShowException. It then returns 1 if there is no window, or else shows the window, runs App.exec(), and resets the window before the units stop. A throw that is not a std::exception slips past the catch and ends the program without a message. I'll add a catch(...) that builds an Exception with a generic text and passes it to ShowException, so the user always gets the error display. I'll also split the window part into RunMainWindow, which uses QApplication::exec() so it needs no TApplication reference. RunDesktop then only sets up the scopes and delegates to it.

The header comment moves with the split. It states the preconditions (the application object exists, the units are started) and that a failed creation returns 1 with no window shown. A test should pin down three cases. A factory that throws a non-std value gives exit code 1 and one error display. A std::exception still goes to ShowException, and the comment says an EAbort stays silent there, which is worth checking. A null window returns 1.